The game window takes too long to show its first frame at startup. Before anything appears, the constructor decodes the window icon in all its sizes and the table decodes the title picture. The window should appear promptly, with the icon and title picture still showing as they do today.

Right now Form1's constructor calls setWindowIcon(tarvo::windowIcon()) before the window is ever shown. That decodes every icon size up front. TableSurface's constructor also loads title_ from titlePixmap() in its initializer list. Both images are decoded before the window maps, so they delay the first frame. I want both decodes after the first paint. The onFirstPaint hook, which already starts the sound, is the natural place for the icon. I keep the qualified tarvo::windowIcon(), because an unqualified call inside the class would resolve to QWidget's own windowIcon().

The title needs more care. TitleShown() currently means "title_ is not null". If I stop loading the pixmap in the constructor, it would report false at startup. So I add a titleShown_ flag that starts true, clear it in ClearTitle, and have TitleShown() return it. paintEvent then decodes the pixmap the first time it is needed. Because ClearTitle sets the flag false, the title never decodes again after the first deal. A test should check two things: TitleShown() is true before any paint and false after ClearTitle, and the icon is set once the first paint has happened.